On a tilted clock track, MeasureClockTrackDeviation can report a deviation larger than the symbol really has. Take a track whose last module is light and sits beside the light ground. At some turns its run comes out a sample short. At 15 degrees the error reaches 0.37 of a pitch, where one profile step is only 0.35. The goal is that every module of a turned track, at any angle and sub-pixel offset, is found within a fraction of one profile step of its true place. This should hold whether the track ends in a light module or a dark one, so that grid nonuniformity does not depend on tilt.

MeasureClockTrackDeviation reads a clock track as a profile. A sloped track gets one sample per column, or per row when it is steep. The existing comment in TiltedClockTracksMeetTheirModules says the end's column is left out, and the segment profile test agrees: a segment from (0,0) to (10,5) gives 10 samples, and column 10 is never read. Most modules have their runs centred, so one missing sample barely matters. The light corner module is different. Next to light ground there is no edge to centre on, so it keeps the middle of its run. With the last sample gone that run is one sample short, and its midpoint drifts back by about half a step. At 15 degrees that drift is enough to exceed the error the measurement is meant to allow.

The fix I want is to let the profile take the end. That means passing a way to SampleSegmentProfile to include the final column, or the final row for a steep segment. The default stays as it is, so other callers keep their current behaviour. The clock track code would probably pass the new option. I prefer this to widening the segment by hand or tweaking the light module's centring rule. The missing sample is the real cause, and padding the segment would push the far end beyond the track.

There is a catch with including the end. When the last module is dark, the row for the end column can round past that module onto the ground. That extra light sample is not part of the track. It must not be read as another module or stretch the last run. That check needs handling wherever the track is measured, and I still need to look at that code.

Tests have to pin down both endings. I will give TiltedTrackDeviation a module count that defaults to 26. With 26 modules, starting dark, the track ends light; with 25 it ends dark. The new test will turn both every 5 degrees up to 85, at quarter-pixel offsets in x and y. It will require a deviation below a third of the profile step, where the step is 1 over the larger of cos and sin, so between 1 and 1.41 px. That covers shallow and steep walks, and the rounding at each end.

At the profile level, the segment profile test should show that including the end gives 11 samples for the (0,0) to (10,5) segment, with the last one taken from row 5. It should also show a steep segment walked upwards from row 10 down to row 1, giving 10 samples and ending at column 1. The existing comment about sloped tracks also needs correcting, since the end's column will no longer be left out.